Several files in the app each define their own private TrimRight helper, with slightly different forms; one takes a string_view and walks back over blanks, while the others erase after find_last_not_of. The code page 850 conversion sits under format although it is basic text handling. Trailing-blank trimming should come from one shared place, and the code page header should move alongside it, so callers behave alike and there are fewer copies to keep in step.

This printer file keeps a local TrimRight in its anonymous namespace that takes a std::string by value and erases everything after the last non-blank. It is used once, in Printer::BudgetTotal, to trim the administrator's town field before appending the long report date for the closing line. The same helper is copied into several other app files. Rather than keep yet another private copy, I remove it here and call base::TrimRight from base/strings.h. I also point the cp850 include at its new base location.

The shared function probably returns a string_view, since other callers wrap it in std::string. Here the result is concatenated with ", " and a std::string, so I wrap it explicitly. An all-blank field has to come back empty, as the old erase did when find_last_not_of returned npos. Since r_.administrator[8] outlives the expression, a view into it does not dangle. A test should check that the closing line's text and right-aligned column, 96 minus its length, are unchanged, including for a blank town.